Saving the parameter snapshot into sequence data can leak a host memory block. After the new block exists, the code still has to fetch the handle suite before it can dispose of the block or the old sequence data. If that fetch fails, the new block stays allocated in the host. A failed snapshot should leave nothing allocated. Separately, the rectangle-joining helper is currently declared next to the pre-render plumbing. It should live somewhere other code can reuse it on its own, with the same behaviour as today.

In UpdateParamSnapshot, `fresh` is allocated and filled by PF_GetCurrentState. Only after that does the code call suites.HandleSuite(), both when the state call fails (to dispose of `fresh`) and on success (to dispose of the old sequence_data). If acquiring the suite fails, probably by throwing from the SuiteHandler accessor, `fresh` is stranded in the host. My fix is to fetch the handle suite into a local `handles` at the top, next to the ParamUtilsSuite. Then any suite failure happens before a block exists, and the dispose paths only use a pointer we already hold. I prefer this to wrapping `fresh` in a guard object. The only failure between allocation and dispose that skips the dispose is the suite lookup, so moving it ahead is the smallest correct step. This matches the effort elsewhere to make InstallNewBlock give back its block on every exit.

UnionRect currently lives in this file's namespace and is declared in its header, alongside ReportInputRects. I want it in a small header of its own, probably frame/rect_union.h, that this file includes. I will also drop the old declaration. Any other callers that relied on that declaration need a look, so they include the new header instead.

The union semantics must not change, and a test should pin them down. A rect counts as empty when left >= right or top >= bottom. An empty destination takes the source wholesale. An empty source leaves the destination alone. Otherwise the result is the bounding box. For the snapshot, a test should check that a failing PF_GetCurrentState disposes of `fresh` and leaves sequence_data untouched.